Whenever the device tree's stored size is asked for, the whole tree is written out as indented JSON just to count its bytes. Line-setting write-backs from serial set-up, upserts by stable key and offline marks each touch a single node, but checking the size afterwards still costs the whole tree. With many nodes and frequent presence or settings updates, this becomes a steady main-thread cost. The stored size should stay exactly equal to the bytes of the written file. After a one-node change, getting it should cost that node, not the tree.

Right now `storedBytes()` builds `toStoredDeviceTreeJson()`, wraps it in a `QJsonDocument` and takes the size of `jsonFileBytes`. That is the full serialisation of every node on every call. The callers that change one node reach it in different ways. `persistSerialParams` takes `lockForWrite()`, edits through `nodesMutable()` in place, then fires the dirty callback. `upsertNodeByStableKey` either appends or edits under `m_mutex`. `markOfflineByStableKey` edits params under the lock. None of them leaves anything behind that says which node moved, so the size has no choice but to be computed from scratch.

My plan is to keep a figure per node position using the existing `storedNodeBytes`, plus a running sum, a list of positions waiting to be measured, and a flag meaning nothing is known. The tree's total then follows from the layout of the indented writer: an empty array takes 4 bytes, otherwise the sum plus 6 per node plus 3. This has to equal what the writer produces, so it is the first thing a test must pin. Each mutating path calls a helper that drops that node's figure from the sum and queues the position. An appended node grows the vector with -1. A position already at -1 is not queued twice. While nothing has been measured the helper does nothing, because the next call measures everything anyway. A load resets the flag. So does `nodesMutable()`, since I cannot know what a caller edits through the reference. As a guard, if the vector's length no longer matches the node count, `storedBytes` remeasures everything.

That leaves `persistSerialParams` on the slow path, and it is the hot single-node edit. I want a `replaceNode(index, node)` that stores a whole node under the write lock, bumps the generation, fixes the indexes and forgets that node's figure. `persistSerialParams` then copies the node, applies the line settings, returns early when nothing changed, and replaces it. The main thread is the only writer, so the copy cannot go stale. `replaceNode` takes `m_mutex` itself, so it must not be called while `lockForWrite()` is held. I will document that. The reconcile loop reads `nodes()` while set-up writes back through `replaceNode`. The list keeps its length and positions, but the loop should work on a copy of each node rather than a reference into the list.

Because a replaced node may carry a different id or stable key, the index upkeep that `upsertNodeByStableKey` does inline for the stable key belongs in a shared `reindexNode`. The rules have to match how the indexes are built. The last node carrying an id holds it, so when the holder leaves, an earlier carrier takes it back. The first node carrying a stable key holds it, so a later carrier inherits it. In the upsert I pass the unchanged id as previous, so only the key branch runs there, as it does today.

For `markOfflineByStableKey` I release the lock before forgetting the figure, since the bookkeeping is main-thread state and has no need for `m_mutex`. The bookkeeping members are mutable because `storedBytes` stays const and measures lazily.

Tests should compare `storedBytes()` against the full `jsonFileBytes` count across a sequence of steps. That means an empty tree, a load, upsert appends and upsert updates, offline marks, `replaceNode`, an edit through `nodesMutable`, and repeated calls with nothing changed in between. Separate tests should check lookups by id and by stable key after `replaceNode` changes them where duplicates exist before and after the index.